The frame's banner state is scattered as loose protected members of frmMain: the first mouse X, the drag origin, the cursor-picture number, the cursor pictures, the banner's own picture and the background picture. Every other area (status, greeting) keeps its state in a header of its own that only that area's files and tests see. The banner should follow the same pattern, so the frame header stays small and the tests reach banner state through one accessor.

Right now frmMain declares FirstMouseX, DragOriginX, DragOriginY, MouseIconPicture_, imgList and backdrop_ beside the mouse handlers, and backgroundPicture_ among the controls. The menu, settings and banner files touch them directly, and the mouse tests pull FirstMouseX and MouseIconPicture_ in with using-declarations. StatusState and GreetingState already show the intended shape: a forward declaration in the centralframe namespace, a unique_ptr member built in the constructor's initializer list, and an accessor returning a reference. I'll do the same with a BannerState struct in frame_banner_state.h. Its fields probably lose the trailing underscore, so MouseIconPicture and BackgroundPicture, and it keeps the same defaults of zero.

The unique_ptr has to be constructed next to status_ and greeting_ in frmMain's constructor. Because the type is only forward-declared in the header, every file that dereferences banner_ has to include frame_banner_state.h. That covers the menus file (RefreshForm clears BackgroundPicture), the settings file (LoadBackgroundPicture), the life file, and the banner and mouse code. The destructor is probably defined in a file that sees the full type, but I still need to check that. TestFrame gets a using-declaration for BannerArea, and the mouse tests switch to BannerArea().FirstMouseX and BannerArea().MouseIconPicture. The tests should keep pinning the same behaviour: FirstMouseX records 3000, and the cursor numbers are 9 and 11 on the edge bands and 12 once dragging starts.